The setup screen checks the system's audit configuration once, when it is built, and never again while it lives. If the user hides the window to the tray, changes something in a terminal and brings the window back, the screen still reports the old state. The monitor screen has the same gap: its login item, notification permission and pending alert selection are not re-read on return. Each screen should do its on-appear work every time it becomes visible. On a return, the last known status should stay on screen while a fresh check runs.

Right now SetupView kicks off its probe from the constructor. The existing test shows this: straight after building the view, probes.started() is already 1, before anything has been shown. So the check is tied to the widget's lifetime, not to the user actually looking at it. In ContentView each switch builds a fresh screen, so switching away and back happens to re-probe. But a window hidden to the tray and restored keeps the same screen object, and nothing asks again.

The fix is to run the probe when the view is shown, and again on every later show. Running it on the show event, not in the constructor, means a view that is built but never displayed does no work. It also means a hide/show pair is enough to refresh. I'd rather hook the appearing moment than add a timer or a tray-specific signal. The screen shouldn't need to know why it became visible. Probably the shared ScreenWidget base is the natural place for an "on appear" step, since MonitorView needs the same behaviour for the login item, notification authorization and selection requests. I'll need to check how that base dispatches it.

One case needs care: what the user sees on a repeat appearance. The first appearance shows only the checking row until the first probe returns. On a second appearance, clearing back to "checking" would flash away a perfectly good status every time the window comes back. So a re-show starts a new probe but leaves the last status up; only an explicit refresh clears to checking. The existing rule that only the newest probe's result is applied still covers overlapping probes from a show followed quickly by a refresh.

Destruction ordering matters too. ContentView is moving to detach and hide the old screen at once and delete it later, because a switch may come from one of the screen's own handlers. Hiding it first also keeps a leaving screen from appearing again. For SetupView, a view destroyed while a probe is outstanding must still drop the late result. The test for that now has to show the view first, or no probe would be in flight at all.

Most SetupView tests construct the view and then drive probes.finish(0, …) or inspect the generated text. With the probe moved to show time, each of these needs a view.show() after construction, or probe 0 never exists. That covers the status card, the disabled-daemon row, refresh, the destroyed view, the profile picker, the copy blocks and the inline-code note. The monitor fixture gets the same treatment by showing its view right after building it.

The tests should pin down three things. First, nothing is started at construction; started() is 0 until show(), then 1, with the checking row and indicator visible. Second, after the first result lands, hide() then show() starts a second probe while showsChecking stays false. Third, on the monitor side, a re-show re-reads the login item and permission, and picks up a selection request it missed while its signal was blocked.